The CFX definitions test loops over run result strings ("ok", "verify-failed", "failed", "timeout", "port-error", "model-mismatch"), but the loop depends on an implicit conversion that some build settings may flag or reject. The test should build cleanly and still cover every result value.

In everyMessageKeepsToTheCfxDefinitions the loop is written as a range-for with a const QString reference over a bare braced list of string literals. That list is deduced as an initializer list of C-string pointers, not QStrings. Each pass then binds the reference to a temporary QString built from the pointer. It probably works with default settings, but the element type is never stated. Stricter compilers, warning levels or static checkers may reject or flag the loop. I want the list's type stated outright, so I will build a QStringList in place from the same literals.

I prefer this to changing the loop variable to auto. With auto, result would be a raw pointer, and the "def-" + result concatenation would then try to add two pointers, which does not compile. The six values and their order stay the same, so each result still produces its messages through CfxMessages::ofRun with the same run ids. The no-serial and reset runs further down are not affected. The test should still check every message against the CFX definitions, and no new assertions are needed.